The frame-level helpers the simulator tests share have become loose and partly dead. Some helpers are no longer called anywhere, and others spell out in several lines what a single expression says. The header is about to be used by a new set of fault-injection tests, so I want it trimmed to what the tests actually use. Frames must be built and replies checked exactly as they are now, so that no existing test changes meaning. Tests that still pad text payloads with the old helper should pass plain byte vectors instead.

Today `command` builds a new body vector that starts with 0x60 and the code, appends `args` to it, and frames the result. Its `args` parameter defaults to empty. `Reply` has a `data()` accessor for the bytes from offset 7 up to the checksum. `checksumOk` is a multi-line block: it computes n as length()+5, checks that n fits within the packet, and compares sum8 over the first n−1 bytes with byte n−1. `accepted` asserts rc and transferred separately, and for any frame other than a heartbeat it checks reply bytes 4 and 5 against 0x60 and the request's code. Two free helpers, `text` (zero-padded string) and `afterZero` (a 0x00 sub-code before a payload), live at the bottom.

To shrink this without changing behaviour, I'll have `command` take `args` by value and insert 0x60 and the code at the front, which avoids the second vector. `query` and `set` always pass arguments, so the default can go. Any other direct caller of `command` that relies on the default still needs a look, though. `checksumOk` becomes one expression with the same bound and the same byte positions: length()+5 ≤ size, and sum8 over length()+4 bytes compared with byte length()+4. `accepted` folds rc and transferred into one pair comparison against (0, 64), and compares the reply's bytes 4–5 with the request's bytes 4–5. For frames built through `command`, frame[4] is 0x60, so that check is equivalent. It differs only if someone calls `accepted` on a hand-built frame with a different lead byte, and that frame would be refused anyway. The pair comparison relies on class template argument deduction, which probably fits the standard the tests already build with.

Then I'll drop `data()`, `text` and `afterZero`. The "11 of 12 bytes" refusal case in the wire test moves to an 11-byte vector of 0x4F, which keeps its point: the length is one short. Other test files that might still use `afterZero` or `data()` need checking before I delete them.

No new test is needed for the helpers themselves. The existing wire tests, plus the upcoming fault tests, should pass unchanged. The fault tests matter most here: corrupt checksums must still read as bad, a wrong echo must still fail the byte-4/5 comparison, and a wrong kind must still fail the kind check.